An account keeps the attestations carried by any response whose request id matches one of its own outgoing requests, whoever sent that response. So a third account that learns or guesses the id of a request Alice sent to Bob can answer it in Bob's place, and Alice stores attestations Bob never gave. A response should leave attestations only when it answers the account's own request and comes from that request's recipient. For a request without a recipient, that is the environment's verifier. Any other response should still reach the relay and nothing more.

Today awaitResponseTo records only the request id in a set. keepAttestationsOf then checks only that the response's requestId is in that set. The test mirrors this: every case has bob send the response and varies only the request id and the response kind. So the test cannot catch a response to Alice's request to Bob that actually arrives from Carol.

The cause is that the request id alone is remembered. The sender is checked nowhere. I want to remember who is expected to answer. awaitResponseTo takes the whole request, reads its toIdentifier, and falls back to the network's verifierIdentifier when that is empty. It stores that identifier keyed by request id in a map instead of the set. keepAttestationsOf then requires the stored responder to equal message.fromIdentifier(). I considered checking the attestation's signer instead, but the message sender is what the network vouches for. It also covers every response kind the same way. Callers of awaitResponseTo have to pass the message rather than its id, and those call sites still need a look. The header loses std::set and needs std::map.

Edge cases to check: a request with no recipient must still accept the verifier's reply, or verification flows break. An id that was never sent stays rejected. A response to another account's request stays rejected. The relay still receives every response, whatever the outcome.

For the test, each case gets a responder. The existing cases use bob_. A new case has carol answer toBob's request, with the response built from carol's own identifier and attestation. That case must not be kept. The responder makes the attestation and sends it with *responder->identifier() as the sender. This way the from-field is honest and only the mismatch with the recipient decides the outcome. The loop still waits for alice's relay to hear each response, so the rejected case is proven to pass through. The comment above the test grows to name the new rule.